The registry cache has a separate lookup and define method for each component kind, such as TokenizerNamed, TokenFilterNamed, AnalyzerNamed and DefineTokenMap. So the registry has to know every kind. Kinds should instead belong to the subsystems that define them, and callers should use one uniform lookup shape for any kind.

Right now this file's build function resolves an assembly's tokenizer with cache.TokenizerNamed. It resolves each non-empty token filter name with cache.TokenFilterNamed and then assembles an Analyzer with no char filters. These per-kind methods are going away in favour of a single template keyed on the component type. A test even defines a Gadget kind with a kComponentNoun that the registry never heard of, which is probably how the noun used in error messages gets supplied. So I switch both calls here to cache.Named<analysis::Tokenizer> and cache.Named<analysis::TokenFilter>.

The template needs the complete kind types at the call site, and the registry header probably no longer pulls them in. That's why I include analysis/tokenizer.h and analysis/token_filter.h explicitly. The same edit has to happen everywhere the old methods were called: the custom analyzer, the exceptions tokenizer, the benchmarks and the tests. The behaviour should not move. That includes skipping empty filter names and propagating errors through NIMBO_ASSIGN_OR_RETURN. The existing cache tests already check that error text like "analyzer named 'reg_slow' already defined" survives.